vs_3_0 shaders that sample textures through D3DVERTEXTEXTURESAMPLER0..3 with texldl are rejected today. Vertex texture fetch should work: the shader reads the texture set on those stages, under their sampler states, kept apart from the pixel stages' textures. The caps should also advertise vertex texture filtering.

SamplerSlot already maps the D3DDMAPSAMPLER and vertex-texture sampler numbers to slots 16 and up in samplerStates. But BindTextures only walks slots 0..15, and vertex shader samplers get the uniform name vd_ps<s> and unit s. So a vs_3_0 s0 would read pixel stage 0. I will treat a slot as the GL texture unit as well. That lets BindTextures run to kMaxSamplers, and a vertex shader's sampler s gets vd_vs<s> bound to unit 17 + s. The displacement map (slot 16) is never sampled, so it is skipped. I am naming kDisplacementSlot and kVertexSamplerSlot next to SamplerSlot so those call sites say what they mean instead of using bare numbers.

The parser also has to change. It must allow a sampler dcl in VS3, but only s0..s3, and allow texldl in VS3. FillCaps needs to report VertexTextureFilterCaps. The test should set a black texture on pixel stage 0 and a white one on vertex sampler 1. It then checks that texldl picks individual texels and the right mip level under the vertex stage's own sampler states.